The game redraws a full frame on every timer tick, even when nothing on screen has changed, so it keeps using the CPU while idle. Frames should be drawn only when something visible changes. That includes text-box edits, focus changes and the caret blink, as well as animations and input.

Today the timer handler calls ui::renderFrame on every WM_TIMER outside an animation, and nextTick returns the current tick, so the loop never rests. To redraw only when needed, the game loop has to know two things about the text boxes: whether they changed since the last frame, and when the caret will next blink on its own. A change counter, read through editBoxChanges(), is simpler than a callback. The loop compares the counter with the value it drew with. Because the value only ever goes up, no reset is needed. The counter must be bumped on every visible change: text replacement, caret moves, selectAll, focus, setText, and a box being destroyed. I'll check whether box creation also bumps it, since the header promises "a box made".

For the blink, EditBox::nextBlink(since) returns activity plus the next multiple of kBlinkMs after the time elapsed from activity to since. The free function nextCaretBlink returns nullopt when no box has focus, because a box without focus never blinks. The subtraction has to stay unsigned so that tick wraparound works, and callers compare ticks through int32_t differences. Tests should check that a keystroke bumps the counter, and that nextBlink moves forward by whole kBlinkMs periods measured from the last activity.